There is no working way today to begin a show partway through. The command line takes a start time (`startSeconds`), but every playback still begins at music time 0 and the whole show runs from its opening. Users who want to review or render a late section have to sit through, or render, everything before it. What is wanted is that starting at a given time shows exactly the frames that a run from the beginning would show from that point on. That includes actor state, fired events, and music position. For offline renders the frames must match one for one.

At the moment, runFrame takes the frame's duration from the FrameTimer and then does everything for the frame in one pass. It runs automation, updates actors with the previous frame time, fires due events, reads `r.music.position()` for beat detection and `musicTime`, and pumps one window message. It then sets the camera and renders. startPlayback always starts the music with `music.play()`. Nothing uses a start time, and much of the show's state is built up frame by frame: actor Update calls, OnBeat on beat frames, events firing as their times pass. So seeking the music alone cannot reproduce the state at a later point.

I plan to rebuild that state by replaying the earlier frames without drawing them. I'll split the body of runFrame into a stepFrame that takes a dt, a function that supplies the music position, and a `draw` flag. A replayed frame does all the logic, but it must not read window messages or touch the camera or picture. Canvases still have to run, because actors keep state in their drawing, so the renderer gets a skipFrame hook. Its default does nothing, and the device renderer calls the canvases but discards their output. Simply fast-forwarding with large dt values is tempting, but events, beats and per-frame Update calls would then differ from a real run. Replaying frame by frame at the same rate is the only way to get identical state.

The replay runs on its own OfflineClock at `replayFramesPerSecond`, driving a separate FrameTimer. Each step's music position is exactly frame/fps. The loop stops at the first frame whose position, as a float, reaches the target, or sooner if quit is requested. Music then starts at that position through a new `playFrom` on MusicPlayer and the audio backends. When MusicPlayer falls back to silent running, its start has to be offset too. For this to work, OfflineClock moves into the engine base. startPlayback sets a pending flag rather than playing when startTime is above 0. runFrame takes that flag, replays, then restarts the real timer, because the time spent replaying is not a frame's duration. main sets startTime from the options, and uses the offline fps as the replay rate so an offline render's frames line up.

Some edge cases. If startTime is 0, the old path is unchanged. A quit request during the replay ends it early. Since the flag is atomic and exchanged, the replay runs once per playback start, even though startPlayback may run on the loader thread. A failure to start playFrom is logged just as play failures are. On the first drawn frame, the dt is still the one ticked before the replay. That seems fine, although the restart only affects later frames.

Tests should check that replayToStartTime returns the first frame time at or after startTime at the replay rate. They should check that actor Update and OnBeat counts match a run from 0 up to that frame, and that no window message is read during the replay. The offline backend's position right after playFrom should equal the start position. Finally, after startPlayback with a start time, the first runFrame should perform the replay exactly once.